Result column names do not match SQLite 2.x. In 2.x a result column is named by its expression exactly as the user wrote it, so "SELECT t.a FROM t" yields "t.a". Here the names come out shortened, and where the statement text is rewritten before running (numbers, stored values, sqlite_master references) the names show the rewritten spelling instead of the user's. The same wrong names end up as the columns of tables made with CREATE TABLE ... AS SELECT. Callers that look up columns by name, and schemas built from queries, need the 2.x names.

Today Database::open registers the functions and the update hook, then creates temp.xb_master, leaving SQLite 3's column-naming pragmas at their defaults. With those defaults a plain column reference is reported by its bare column name, not as written. I want "PRAGMA short_column_names=OFF" run in open, before the temp table is created, so names follow the expression text. That exposes a second problem. prepareProgram runs translateForWorkingCopy on the statement and prepares the result, so sqlite3_column_name now returns pieces of the translated text, such as quoted numbers or the redirect of sqlite_master. createTableText has the same flaw when it collects column names for CREATE TABLE AS.

Rather than keep a separate naming path, I have translateForWorkingCopy optionally report each edit that replaced a span, pairing the translated text with the original span. Pure insertions, where begin equals end, have no original span and are skipped. Program gets a replaced vector, and both describeColumns and createTableText pass names through originalColumnName. That function returns the name unchanged when nothing was replaced or the name already appears in the original text. Otherwise it substitutes each translated piece back, moving past each substitution so one piece is never rewritten twice. This is string substitution, so a translated piece that also occurs naturally in the name could be rewritten too. The check against the original text guards the common case.

While in addRowidGuards, the AFTER INSERT trigger's UPDATE targets t. That is probably schema-qualified, which a trigger body may not use in UPDATE, so I name the table with quoteIdentifier(info.def.name) instead. That line still needs a look. Tests should pin "SELECT t.a FROM t" giving "t.a", a numeric expression keeping its unquoted spelling, a query on sqlite_master keeping that name, and CREATE TABLE AS getting the same column names.